The book-report benchmark times every stored procedure as if it were a report. It currently skips only Sp_GetBillID and GetStorQty. Other bill-number helpers and one-party ledger look-ups therefore get timed as reports, which skews the report timings. Only real reports should be measured.

In measureBooks, the loop over Procedures::names() skips just two exact names, Sp_GetBillID and GetStorQty. Stock is already timed separately as stockMs. Every other procedure name is classed as ledger-type or not by tests that include whether it contains "Pay" or "Stream", and then gets measured. The catalogue probably also holds other bill-number helpers and per-party ledger getters. Those are point look-ups, not reports, so including them drags down the report timings. An exact-name list would need updating every time someone adds a helper.

The helpers seem to share naming patterns, so I'll skip any name that starts with "Sp_" or "Get", ignoring case. That still covers both names skipped today. The risk is that a real report whose name begins with "Get" or "Sp_" also gets dropped, so I need to check the procedure list for those prefixes. A test should confirm that only report procedures end up in the rows, and that the Pay/Stream ledger classification still applies to them.